Card numbers for access-control users are stored as 64 bits, but readers and locks hold only 32. A larger number posted from the web user form reaches a lock as its low 32 bits, which is another card. Such numbers should be refused. Numbers already stored should still save when posted back unchanged.

Today the web form handler `fill` copies `b.CardId` straight into `next.cardID`, with no bound. Whatever 64-bit value the page sends is kept. A value past 32 bits would then be written to a lock truncated to its low bits and match someone else's card. I want to refuse it at the form with a 400. The message is worded like a JSON unmarshal failure into a uint32 `card_id`, so the page sees the same kind of error it gets for other malformed numbers. Before returning, `next` has to be zeroed with explicit_bzero, because it may already hold the copied password.

The edge case is a user whose oversized card number was stored before this check existed. Refusing every post would leave that user impossible to edit until the card is changed. So I compare against `u.cardID` and only refuse when the number differs. Provisioning, import and the console reject or skip these cards separately. A test should post 2^32 and expect the 400. It should also post an unchanged stored large number and expect it to go through.